The workbook reader is inconsistent about what it calls the files inside a workbook's zip. The header comment on the size limit speaks of "an entry of a workbook's zip". The code around it calls the same things "parts", in the limit constant, the sheet list, local names and comments. The reader also serves ODS books, and libzip itself speaks of entries. Make the code use one word, "entry", throughout. Behaviour and the Russian messages users see stay exactly as they are. The aim is that the next reader of the zip handling isn't misled by mixed terms.

Today the zip side of the reader uses "part" for a file inside the archive. The size cap is maxWorkbookPartBytes. XlsxBook keeps a parts list, one per sheet. xlsxBook works with workbookPart and relationsPart, readWorkbook holds a local part, and damagedBook takes a part argument. Yet the comment on the constant in the header already says it is the most "an entry of a workbook's zip may unpack to". ZipArchive is built on libzip calls such as zip_name_locate and zip_fopen_index, which locate entries by name and open them by index. So the code and its own documentation disagree.

"Part" is the packaging term for OOXML, so it isn't wrong for xlsx. But ZipArchive and the size cap are not xlsx-specific. The same reader opens content.xml, mimetype and META-INF/manifest.xml of an ODS book, where "part" is not the usual word. Renaming everything toward "part" would keep the mismatch with libzip and with the ODS path. Renaming toward "entry" fits the header comment, the library, and both formats. I choose "entry": the constant becomes maxWorkbookEntryBytes, the XlsxBook field becomes entries, and the locals and the damagedBook parameter follow. The comment on read and the ODS comment about an encrypted book's "parts" become "entries" too.

One use of the word is not about the zip. The styleOfFormat comment talks about "[colour] or [$-419] parts" of a number format code. Left alone, it would turn up in any later search for stale "part" names and look like something missed. I reword it to "pieces" so "part" no longer appears in the source in either sense.

The user-facing texts stay as they are. damagedBook and tooLarge say the book's "часть" does not read or unpacks to more than the limit. For a person importing a spreadsheet that is the natural word, and changing the Russian strings would ripple into anything that compares message text. Only the argument names feeding those strings change. The limit value, the checks against stat.size and against the running bytes.size() + n, and the fallback sheet naming xl/worksheets/sheet%1.xml are all untouched.

The constant lives in the header, so anything else that refers to maxWorkbookPartBytes has to move to the new name in the same step. That probably includes tests that build an oversized entry, and perhaps the import code that reports limits. I still need to search the whole project for the old name and for the parts field. The compiler will catch any stragglers, but I'd rather find them by grep first. Code that reads book.parts outside this file would also break, though XlsxBook looks local to this file.

Since behaviour doesn't change, the existing tests are the check. A book with a damaged sheet should still produce the "повреждена: её часть «…» не читается" message naming the sheet's path. An oversized entry should still be refused with the megabyte figure derived from the cap. An ODS book whose manifest mentions encryption-data should still be reported as password-protected. If a test asserts the exact limit or uses the constant by name, it should use the new name and still see 256 МБ.